Writing firmware through a USB serial adapter is very slow on Linux. Adapters such as FTDI's hold each reply back until their latency timer expires, and over a write of 1008 frames that adds about 16 seconds. The port should ask the driver for prompt replies where the driver supports it. A pseudo-terminal or a driver without that support must still open and work normally.

At the moment the serial line opens the device, takes exclusive mode and configures the rate. Nothing else happens, so a USB adapter's default latency timer paces every "k" reply. On Linux, drivers that know the ASYNC_LOW_LATENCY flag answer at once once it is set through TIOCGSERIAL/TIOCSSERIAL. I will set the flag after configuration succeeds. I only mark it as ours when it was off and we turned it on. Then restoreSettings clears it at close only in that case and leaves a user's own setting alone. The ioctls and the flag are guarded by ifdefs so non-Linux builds still compile. A failing TIOCGSERIAL, as on a pty, is not an error. I prefer this to turning a failure into an open error, because many perfectly usable ports cannot take the request.

Other parts cover the cases where the flag cannot help: the CLI and the GUI note a slow adapter, and the simulator gets an adapter latency option. In the modem test I want to pin down the best-effort behaviour. First I confirm that TIOCGSERIAL really fails on the pty, so the test exercises the failure path. Then I check that openPort succeeds with no lastOpenError, that a write and a read of one byte work, and that closePort succeeds. A pty cannot show the speed-up itself, so that part needs real hardware or the simulated latency tests.